Today the demo company can only be created as an embedded database file in the installation's data folder. Tests and demos also need it on a database server, copied there under the company's database name and registered with the server and its login. That way the same cases can run against both backends, and an existing server copy is reused when it matches. Reading the demo record should also work for a company that lives on a server.

Right now DemoCompany::ensure takes the installation lock and looks for the registered company. It reads the generator record from the database file and compares version, size and seed. It reuses the company when these, the database name and the data folder match, and otherwise generates a file and registers it. readInfo takes only a file path, so a company whose database lives on a server cannot be checked. I'll add ensureOnServer with a Server struct holding the data source (host, host:port or an ODBC name), user and password, plus a force flag and the optional reused output. It goes through the same local steps as ensure(): generate into the data folder, or reuse that file when it matches. Then it copies the result to the server database and registers it with the server and its login.

I'll also add a readInfo(CompanyEntry) overload, so the server copy can be compared with the same size-and-seed rule. Without force, a matching server copy should be reused. ensure() itself must stop reusing an entry that is on a server. The header needs a forward declaration of sql::Connection and an include of <string>. Tests should pin down three things: reuse happens when size and seed match, force regenerates, and an on-server entry is never taken for a local file.